The lookup of a page field by key, skipping display-only fields, is written out twice: once in the page-request code and again in the command-line page verb. The two copies can drift apart, so the CLI could accept a field the request path refuses, or the reverse. There should be a single shared lookup that both places use, so that they always agree on which fields exist and can be set.

Right now `field_index` is a file-local helper in this file, used by `put_fields`. It returns the first field whose key matches and whose kind is not FK_SHOWN, and -1 otherwise. The CLI verb file carries an identical copy in its anonymous namespace, which it uses to reject `key=value` arguments before the request is built. Both copies have the same body today, but nothing keeps them that way. My fix is to define one `page_field_index` here with the same loop and the same FK_SHOWN exclusion, declare it in the shared page header next to `page_field_text`, and have both callers use it. I could move the CLI copy into a header as an inline function instead, but the header already declares out-of-line page helpers, so a plain declaration fits better.

While I'm in this file, the block-scope `extern BasicPage page_wan, page_wan_edit;` inside `choose_wan_edit` looks like it can become a file-scope `extern` for `page_wan_edit`. Another file is hoisting `page_wan` the same way. I still need to check whether `choose_wan_edit` uses `page_wan` and, if it does, where that declaration will come from. Behaviour should not change: a test should confirm that an unknown key and a key that only names an FK_SHOWN field both give -1. It should also confirm that the CLI and `put_fields` reject the same keys.